The shadow series rates evaluate their lunisolar arguments at the TT epoch itself. The Sun's position as seen at the satellite is really the position one light time over 1 AU earlier. For terms with lunisolar multipliers this leaves a small but measurable rate error, about 1e-3 of the term. The shadow series should use the retarded arguments. The equations of motion should keep their current behaviour.

Today mean_element_rates takes the TT epoch as day + t_days and computes GMST at the UTC epoch. It passes t_tt straight to lunisolar_mean_arguments. shadow_series_rates reuses it with an all-zero rate matrix, so it gets the same instantaneous lunisolar arguments. For shadowing that is not quite right: the illumination geometry follows the Sun as it was one light time over 1 AU ago. D moves about 12 degrees a day, so even that 0.0058-day offset shifts a term's phase noticeably.

Rather than copy the argument assembly into the shadow code, I'll give mean_element_rates a trailing lunisolar_delay_days parameter. It defaults to 0, so existing callers of the equations of motion behave the same. It is subtracted only from the lunisolar epoch; GMST stays at UTC. shadow_series_rates passes kLightTimeOneAuDays, and both header comments need updating. A test should build a single term in theta1 + L + 2D. It should check that the action rate matches the retarded arguments to about 1e-15, and that it differs clearly from the instantaneous value.